When compressing into an LHA archive, every input/output failure is reported as "Disk protected or full during compression". That includes failures to read a source file, which sends users chasing disk space when the real problem is an unreadable input. Only genuine write failures should produce the full-disk message.

Today writeNewMembers catches EInOutError after cleaning up and rethrows it as ECompLHAInsufficientDiskSpace. CopyBytes, rewriteOlderMembers and the header and sink writers all throw EInOutError for write failures. So does the read side: CopyBytes throws on a read error, and compressMember throws when a file is too large. The catch therefore cannot tell a read failure from a write failure. I want a distinct EWriteError that derives from EInOutError. Existing handlers of EInOutError keep catching everything, and only writeNewMembers narrows its translation to EWriteError. Non-write errors still get the cleanup, but they then propagate as they are rather than being relabelled. Matching on message text would be fragile, which is why I prefer a separate type.

Every "Write error" throw site has to switch, including ByteSink, WriteMemberHeader and expandInto. I also need to check that every other path that writes through `out` uses the new type. A test should pin down that a failing input makes RunCodec throw EInOutError instead of quietly yielding short data. Another test should check that a read failure during compression does not turn into the disk-full exception.